When a repulse spell pushes a party member to a new spot, foes near the new spot are not held, though they are when a party member arrives by teleport. A party member set down by a repulse should meet the same hold on foes as a teleported party.

Today ResolveRepulse tries candidate points along the push, skipping those off the grid or unreachable. It returns at the first point where TeleportHelper succeeds and does nothing more. The teleport spell path calls a hold on foes after moving a party. It is now HoldFoesUponMembersSetDown, called whenever fromParty is true. Repulse moves the target through the same TeleportHelper, but never calls that hold. So a party member shoved into a crowd of foes is treated differently from one who teleports there.

I reshape the loop so a failed TeleportHelper means continue. Once one succeeds, I call HoldFoesUponMembersSetDown(area) if target.IsPartyMember(), then return. I key this on whether the target is a party member, not on fromParty. Repulse moves the target, not the caster, and a foe's repulse that pushes one of ours should count too. A non-party target and a push that finds no point get no hold. A test should repulse a party member next to foes and check they are held, and check that a repulsed foe does not trigger it.